Language files that carry a UTF-8 byte-order mark somewhere other than the very start of the file are read incorrectly today. This happens, for example, when an editor saves a file with one, or when pieces are pasted in. A mark in front of a section or key name, or in front of a value, ends up inside that name or value, so lookups fail and captions show stray bytes. Such a mark should be ignored there, just as it already is at the start of the file.

Separately, pointing the language setting at something that exists but is not a readable file should not misbehave. Examples are a folder of that name, a file without read permission, or one that fails mid-read. Any of these should simply yield empty captions.

Right now `parseIniText` strips a leading "\xEF\xBB\xBF" from the whole input, and nothing else deals with the byte-order mark. `unescapedName` turns the raw name into text by handling "%XX", "%UXXXX" and '\'. `unescapedValue` walks the value in runs between backslashes, quotes and commas. Neither of them knows about the mark, so a name written as BOM+"General" does not match "General". A value that begins with the mark keeps those three bytes in the caption. I want both functions to drop a mark that sits right at the front of what they are given.

For names the fix is simple. I strip a leading mark from the raw text before the existing loop runs, which means it happens before any escape decoding. So a literal mark is removed, while a "%U" escape that happens to encode U+FEFF still decodes as before. For values it is less direct, because the mark may come after leading spaces or an opening quote. I add a `firstRun` flag, so only the first plain-text run is checked for the three bytes, and every later run clears the flag. The check happens after `units.flush()`, because that is the point where a literal run starts. A mark in the middle of a value is left alone, and so is the second element of a comma list, which is also a later run. That is intended: only a leading mark is noise. To share the mark between all three places, I name it as a constant, and I move `startsWith` up to the top of the anonymous namespace so that `unescapedName` can use it. `parseIniText` then uses the same constant instead of the literal.

In `readLanguageFile`, the code checks `exists`, opens an ifstream and fills it through `istreambuf_iterator`. It then clears the text if the stream failed without reaching eof. A directory passes the `exists` check, and on some platforms opening it succeeds. Reading from it then gives odd states or partial data, and the fail/eof test is a shaky way to spot a real read error. I would rather gate on `is_regular_file`, read the file with `rdbuf()` into an `ostringstream`, and accept the text only if the open worked, the stream insertion succeeded, and the stream is not `bad()`. Streaming an empty file sets failbit on the ostream, so an empty file still gives empty text, which `languageTexts` handles as no captions. That matches the stated goal. The include of `<iterator>` is swapped for `<sstream>`.

Edge cases to think about. A name that is only the mark becomes empty. A value that is only the mark also becomes empty. A quoted value with the mark just inside the quotes loses it. I should check how quoted spans move through the run loop, but it is probably the same literal path. Other files may change too, most likely tests.

Tests should cover the following. A section header and a key each with a leading mark should resolve to their plain names. A value with a leading mark should not contain it. A value with a mark in the middle should keep it. A directory passed as the language path should give empty captions, not nullopt, because it still exists. A missing path should still give nullopt.